When the stored display settings name a mode the display cannot take, the saver should not go ahead with that mode. This can happen with a zero width, an absurd height, a colour depth the display does not offer, or a resolution it does not list, for example after a monitor change or a damaged configuration. Instead it should switch to the desktop's current mode. The width, height and depth it holds in memory should then match the mode actually in use, so everything sized from them agrees with the screen. A mode the display does list should still be used exactly as stored.

Today SwitchDisplayMode takes Settings.Width, Settings.Height and Settings.Depth and asks for that exact temporary full-screen mode, then hides the cursor. Its header comment describes nothing more than that. It says nothing about what happens when the display does not list the requested mode. So a stored mode the display lacks is probably just requested anyway, and I need to check what the code actually does then. Either the switch fails or lands somewhere unexpected, and the rest of the run keeps believing the stored numbers. Other code sizes things from those same numbers, so they can end up at odds with the real screen.

The values can be wrong in several ways. The width can be zero or the height enormous after a damaged configuration. The resolution may be fine on paper but missing from this display, such as 1024 x 768 on a monitor that offers only 640 x 480 and 800 x 600. The resolution may be listed but not at the stored depth, such as 640 x 480 at 8 bits when only 32 is offered. All of these should count as "not a listed mode" and be handled the same way.

For the fallback I want the desktop mode, not the nearest listed mode. The desktop mode is the one the display is known to be showing right now, and picking a "closest" mode would mean defining closeness across width, height and depth for little gain. After falling back I write the desktop width, height and depth back into Settings, in memory only. That way the window sizes and anything else read later agree with the mode in force. I should make sure this path does not also persist the values to stored configuration; the header comment will say "in memory" to make that contract clear. A mode that is listed must go through unchanged, so the check is an exact match against the display's list.

The rendering window and its GL context no longer live as RenderingWindow and RenderingContext globals. They now sit in SaverRun, from shell/SaverState.h, and Settings has moved to settings/Settings.h. This test file has to follow both moves. The existing origin and black-cover test will read and reset SaverRun.renderingWindow and SaverRun.renderingContext instead. The DisplaySetup header loses the two externs and gains a note pointing at SaverRun. Its gamma comment will mention that the saved ramp is kept in SaverRun.gamma.

The new test sets up a fake display listing 640 x 480 and 800 x 600, both at 32 bits and 60 Hz, with 800 x 600 as the desktop mode. It runs four stored modes through SwitchDisplayMode: zero by a billion, 1024 x 768, 640 x 480 at 8 bits, and 640 x 480 at 32 bits. The first three must switch to 800 x 600. The last must switch to 640 x 480 as stored. For each case the test checks that a switch happened, that the switched mode has the expected size, and that Settings.Width and Height match it. It also checks that Settings.Depth is 32, since 32 is both the desktop depth and the only listed depth.

Each case starts from a fresh SettingsRecord with UseDesktop off, so the desktop shortcut is not what produces the result. Between cases the test restores the display with ChangeDisplayMode(nullptr, 0) and shows the cursor again, so no case depends on state left by the one before. It clears the fake displays at the end.